A transport whose sessions are open but not serving still counts as having a session, so the no-session timeout never drops it. The timeout should run whenever no session is serving, and the documentation of the limit and drop reason should say so.

Today the comment on noSessionTimeout in TransportLimits says a transport with frame connections is dropped once it has had no open session for the configured time, counted from when it opened or when its last session closed. The NoSession drop reason is described the same way. The need is for the timer to key on serving sessions, because a session can probably be open without doing useful work. Since the clock restarts when the last session closes, "since its last serving session closed" is the right reference point. I keep the 30000 ms default and the rule that 0 means never.

The code that tracks the timer probably also has to change to count only serving sessions, and I still need to check that. A test should open a session that never serves and confirm the transport is dropped with NoSession after the timeout. It should also confirm that a serving session holds the transport until it ends.